The view's display options (coloring, line-number mode, calculation mode, the right-click menu flag, tab width and so on) are loose public int fields. Every command handler flips them by hand and then has to remember the follow-up step itself: a viewport repaint, reapplying tab stops, or relaying out the gutter. When a caller forgets, the screen goes stale. I want the pane's options to be readable as one set, and changed only through operations that apply their visible effect immediately. The commands should stop poking at raw fields, and the toggles should behave exactly as they do now.

In the view-commands registration, the Coloring handler flips `m_bColoring` between 0 and 1, writes it to `Keys::Enter`, calls `viewport()->update()` itself, and then sends `Hint::Initial` to all views. The PhysicalLineNo and LogicalLineNo handlers read `m_nLineNumberMode` to decide what to write to `Keys::Line`, and LogicalLineNo returns early when `m_bCalcMode` is set. RightClickMenu toggles `m_bRightClickMenu` in place. The state lambdas compare these ints against 0, 1 or 2. The fields are public ints that stand in for booleans, so every caller repeats the conversion, and the repaint lives in the caller.

The view now gets an `Options()` accessor that returns a `PaneOptions` struct, plus setters that apply their own effect. `SetColoring` updates the viewport, and `SetTabWidth` reapplies the tab stops. That means I can drop the explicit `viewport()->update()` from the Coloring handler. I still keep the `UpdateAllViews(Hint::Initial)` call, because other panes need it. The setting is written as `Options().coloring ? 1 : 0` so the stored value stays 0/1. I considered keeping the public fields and adding a helper that repaints, but callers could still bypass it. Hiding the state behind setters is the only way to make the follow-up step impossible to forget.

The line-number handlers don't change the mode directly. They write the setting and call `RepaintAll`, so here only the reads move to `Options().lineNumberMode`. The conditions stay exactly as they are: for Keys::Line, physical writes 1 when the mode is 0 and 0 otherwise, and logical writes 0 when the mode is 2 and 2 otherwise. The `calcMode` guard also stays. `m_nCaretPos` is not part of the options, so it stays untouched.

Other places need to move too. The editing commands (tab stops, read-only switching, word wrap) must use the new setters, and the calc-mode enable check must read `Options()`. The old `SetWordWrap(on, keepPosition)` becomes `ApplyWordWrap`, and the header's field list shrinks. Tests should check that each toggle flips the option and reports the right checked state. They should also check that Coloring stores 0/1, that LogicalLineNo does nothing in calc mode, and that the settings values match the old behaviour.